Offsets set in the editor can only be joined in straight lines, so the output has a kink at every editor point. Users want to pick a smoother way as well, a monotone curve or a spline. The choice should redraw the whole output at once and be one undoable step. It belongs to the work like the ranges: it is saved in the document and in recovery files, restored on open, and kept across New and Import. Views must be told whenever it changes. Documents that keep straight lines must read and write exactly as before.

The document tests have a TReports helper that hooks the document's signals and records each one as a line of text: edit range, zero offset, modified state, path, and output and applied reports. Content_Text flattens a TContent into one line: the input range, the editor's row count, values and offsets, and the zero-offset flag. Nothing in either one knows about interpolation. A change of the joining way would go unreported, and two contents that differ only in their way would print the same. Before I can test the feature at the document level, both helpers have to learn about it.

For the reports, I connect TDocument::Interpolation_Changed and log "interpolation" followed by Interpolation_Name of the way. For Content_Text, I want existing expectations to keep passing untouched, because most tests never pick a way and their expected strings are long. So straight lines, the default, add nothing to the text, and any other way adds a comma and its name. That keeps the linear case identical to today and makes a lost or wrong way show up in every comparison of contents.

The core check is that a switch recomputes the output the new way. Comparing document.Model().Outputs() with itself after a switch would prove nothing, so I compute the expected output apart from the model. I build a TCurve_Interpolant from the model's editor points in the chosen way, evaluate it at the input positions, and add each input y. I also assert that the before and after outputs differ. Otherwise a pair of ways that happen to agree on the test data would hide a document that never recomputes. That is also why I type a value of 35 into an editor row first, to give the curve a bend that the ways treat differently. The data rows cover linear to monotone, linear to spline, monotone to spline, and spline back to linear. TInterpolation needs Q_DECLARE_METATYPE to serve as a column.

The switch must be exactly one undo step with the text "Interpolation". The reports should arrive in order: the way, then "output 0..4", then "applied", then the modified flag. I run undo and redo twice, because a second round catches commands that keep stale state after the first. Each undo must bring back the old way, the old output and modified 0. Each redo must restore the new way and modified 1. In the existing test of setters that change nothing, setting linear on a fresh document must push no step and emit nothing, like the other no-op setters there.

Files and recovery need their own test. Saving a spline document, calling New, and importing a text file must all keep spline. Import should still reset the ranges and offsets as it does now, and the Content_Text line for it then ends in ", spline". Switching to monotone and opening the saved file must bring the saved content back exactly and report "interpolation spline". The recovery file written after a later switch to monotone must hold that way. A document restored from it must show monotone and the same outputs as the live one.

Beyond this file, the document must gain Set_Interpolation, the signal and an undo command. The model must store the way and use it for outputs, and TContent must carry it. The file format needs version 2 with a name only for non-linear ways, and recovery files need the same. The window needs a combo box, and the command-line export must use the curve too. Those have their own tests, and each still needs checking against what these tests expect.